The telemetry views show values with no sense of whether they are in range. Today no view can flag a value that falls outside expected limits, and the limits cannot be set in the program. Users want out-of-range values marked in the telemetry panel, the history chart and the frames window. The limits should come from the limits.ini file in the user's settings folder and be editable from View, "Limits…". A save should take effect in every view at once, and a badly written file should be reported to the user rather than silently dropped.

Form1 holds the frame store and the settings, but it knows nothing about limits. The panel, the chart and the frames window each draw values without any range to judge them by. I'll keep one LimitsFile in Form1, loaded in load() from LimitsPath(). A limits() accessor exposes its usable limits. One applyLimits() pushes them to the panel, to the chart for the checked channel, and to the frames window if it exists. Keeping a single owner avoids each view reading the file itself and drifting out of step. The dialog gets a copy of the file, and on accepted Form1 takes dialog->file() and reapplies.

There are edge cases. The frames window is created lazily, so it needs the limits when it is built. plotChannel must set the chart's limits whenever the channel changes. File problems are reported after the window shows, through a queued call, while the good lines still apply. Tests should cover marking after load, after saving from the dialog, in a frames window opened later, and the warning text listing each problem.